Calendar sync with a CalDAV account only happens on its own schedule or at set moments, and the File menu gives no way to start one by hand. After editing on the desktop, or when a phone has just changed something, a user wants to sync right away without waiting. Add a "Sync Now" entry to the File menu, next to "Calendar Account...", in both menu layouts (resources 128 and 129), with N as its access key.

The File menus in resources 128 and 129 have "Calendar &Account..." followed by a separator. In 129 that separator comes before E&xit. In 128 it comes before &Close and E&xit. The menu-entries test checks every File item in order, so adding "Sync &Now" right after the account entry in both resources means both expected lists must change. In 128, &New also uses N as its access key, though it is the accelerated Ctrl+N item. I should check whether the menu tooling treats the shared letter as a clash, or whether I can accept it. The command probably reuses whatever starts a sync today. The menu entry should stay enabled or be grayed according to whether an account is configured. That part still needs a look in the handler code.

The menu change goes alongside CalDAV test cleanup. TstPlannerSync and TstCalDavPhone each have their own identical peer() helper that starts python3 with the peer script against the Radicale server. I am moving that helper into RadicaleServer::peer(script, args) so a new test for the manual sync can drive the phone side the same way without copying it a third time. The test here should pin down the exact order of entries and the separator placement in both resources. A sync test should show that choosing the entry pushes a local edit to the server and pulls a peer change, both checked through peer().